The document class carries a set of transient mouse and cursor flags that only the view uses. These include the kind under the mouse, hover suppression, cursor-outside, copy-drag and Draw-bar-active. The document should hold stored drawing state only. Cursor feedback state should live with the view, so ownership is clear and the document stays free of UI concerns.

Right now CKvillDoc has a block of int32 flags marked as shared by the view's mouse handlers and cursor feedback and never stored. They are m_nKindUnderMouse, m_bIBeamShown, m_bCopyDrag, m_bCursorOutside, m_bFromMouseMove, m_bHoverSuppressed (starting at 1) and m_bDrawBarActive. The view's cursor logic (UpdateCursor, the cached cursor inputs, m_bBondCursor) also sits inside CKvillView. It reaches into the document for these flags, so a document carries per-view UI state.

I'm moving all of it into a cursor-feedback object owned by the view and reached through Cursor(), and dropping the block from the document. The flags keep their meaning and their starting values, so hover still begins suppressed. Every caller that writes doc.m_bHoverSuppressed or similar has to change: menus, dialogs, the Draw bar and the mouse handlers, probably in several files. The existing cursor tests should pass once they point at view.Cursor(). The copy-cursor, I-beam, tool-cursor and abandon-resize-on-leaving cases are the ones that matter.